The single-file output tests each carry a private helper that copies the built extractor stub into the program folder's "Elements" and hands back its bytes. Other tests will need that same stub in place, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to install the built stub, with the path of the built stub passed in. The single-file tests should use it and keep behaving exactly as they do now.

Today this test file has an anonymous-namespace function, InstallStub, that reads PV_EXTRACTOR through TestEnv::ReadFile, writes it to TestEnv::ProgramDir() + "/Elements/Extractor", and returns the bytes. Three tests call it. The first compares the returned bytes against what ends up in the packed program. The other two only need the stub to be there. It sits next to InstallFakeReplayer, which already lives in the shared output fixture these tests pull in through "using namespace OutputFixture".

I'm moving the helper into that fixture, next to InstallFakeReplayer, with a short header comment. The real question is whether it keeps reading PV_EXTRACTOR itself or takes the path. That macro is a compile definition, and probably only some test targets get it, so the fixture source may not be able to see it. Taking the built path as a QString parameter avoids that. The function body stays the same: read, write to Elements/Extractor, return the bytes. Each caller now passes PV_EXTRACTOR and no longer has a local copy.

The tests themselves don't change. The first still asserts on the stub bytes it gets back. The concurrent-runs and cancelled-run tests still just install the stub before publishing. A wrong path would show up as an empty read, so it's worth checking that the tests still see a non-empty stub. I also need to confirm that every target linking the fixture compiles against the new declaration.